Importing clients from the old list stores records whose name is nothing but control bytes, blanks or no-break spaces. These records show up as nameless clients in the store. Such records should be refused and counted the way duplicates are. The rest of the list should keep importing, so the real clients before and after them still arrive.

Today ImportLegacyClients converts each entry with Convert and hands the record straight to store.InsertQuietly. A constraint result counts as a refusal through IsRefusal, and the loop goes on. The store probably accepts any string as a name, so a name made only of tabs, line breaks, DEL, ESC, NULs or no-break spaces goes in as a client. Rather than change the store's rules, I'll check the name of rec[Field::Client] before inserting. When it is blank I'll treat the entry as if the store had answered SQLITE_CONSTRAINT. That way it lands on the existing refusal path, with the same counting and no message.

For the check, every byte at or below space counts as blank, and so does 0x7F. The UTF-8 pair C2 A0 also counts as blank. A lone 0xA0 or 0xC2 byte is above space, so it counts as content. I'm assuming Convert hands back the name in UTF-8; that still needs a look. A test should mix blank names of control bytes, DEL, no-break spaces and embedded NULs between two real names. It should expect 2 inserted, 4 refused, and the real ones stored in order.